The directory manager's method for locating the end record has a name that hides what it really does, which is a backward scan of the current volume for a signature. I want a name that says this plainly, so callers read correctly, with behaviour unchanged.

`ReadDirectory` calls `TZADirManager::FindEndRecord` twice with `FStandardSignature`. The first call covers the volume that is open. The second comes after `ReadDirectory` switches to the last volume of a self-extracting ".exe" set. The method takes the current volume's stream and searches backward through the last `min(65600, size)` bytes. Its header comment calls it a backward search for the standard signature, or the own one first. "FindEndRecord" makes it sound like a full locate-and-read of the record. I'm renaming it `FindSignatureBackward` in the header and the implementation, and updating both call sites here.

I'm doing a plain rename rather than keeping the old name as a forwarding alias. An alias would leave two names for one operation, which is the confusion I'm removing. Other callers of the old name probably exist elsewhere, so I still need to search the project for them. The `StandardOnly` parameter and the return meaning stay as they are, and the header comment still fits. Since nothing changes in behaviour, tests should confirm that the project builds and that the ".exe" fallback still finds the end record in the last volume. They should also check that `FSpanningMode` still becomes `smNone` when the record isn't found or `End.ThisDisk` is 0.